Every description writer works out, one unit at a time, which characters its encoding can carry. It keeps a 64K-entry table of its own, so each new writer repeats the same encode/decode round trips. If allocating the table fails, carried characters are escaped for no reason. Writers should share this knowledge for the whole process, including across threads, and rely on no allocation.

Today `CarriedUnits` is a per-writer object. `Writer` holds one in `m_carried`. On the first unit outside printable ASCII, `Learn` resizes `m_state` to 0x10000 and zeroes it. If that resize fails, `Learn` returns false, so `Has` reports the unit as not carried and the writer escapes a unit it could have written plainly. The answer for a given encoding and unit never changes: it comes from one encode and one decode with no other state. Keeping it per instance only repeats that work and adds a way to fail.

I am replacing the class with a free function, `Carries(nEncoding, ch)`. It still answers true at once for UTF-8, UTF-16 and printable ASCII. Otherwise it uses a static table of `std::atomic<unsigned char>` indexed by encoding and unit. Relaxed loads and stores are enough: two threads learning the same unit compute and store the same value, and nothing else depends on the order. An encoding index outside `0..kEncodingCount` returns false. The ISO-2022-JP escape exclusion stays. In the writer, `m_carried` goes away, and its checks in `Plain`, `EscapeSpecial` and `CanWrite` call a small member wrapper instead. Tests should check that Shift-JIS writers, run one after another or concurrently, write the same carried units without escaping them, and that ESC under ISO-2022-JP is still written as a reference.